The reports only describe what the sampling observed. Nobody can tell how close a sample's richness estimate came to the real community or to the simulated truth. The samples, species and curve tables should carry the true values alongside the estimates, together with the estimators' results and their bias. That way, studies of estimator accuracy can be run straight from the CSV output. Other code should also be able to get the parameter column names in runs.csv order.

Right now write_sample_row takes only the report file, the WorkArea and the SampleSizePass. So a sample row can report only the observed diversity figures and fitted SAR terms. The ground truth is the species in the grid, the species and individuals in the square, and the true species-area values. It comes from the SampleSeries, which now records that truth when it is built. I'll pass the series to write_sample_row, the same way write_curve_rows already receives it. I'm choosing that over copying the truth into SampleSizePass or WorkArea, because the series owns it and the curve writer already sets the precedent. Every call site of write_sample_row has to pass the series, so the session loop probably needs a look.

The parameter column list is currently file-local to the report writer. I'll expose it as an extern vector, documented as following the batch header's order, so the list is defined in one place for other code. Tests should pin the new sample header and check that the truth columns are filled in for both accumulating and non-accumulating designs.